The tools that write files from other files (the joseki book builder, the weight trainer) will overwrite an input when the output names it, whether the same path, a link, or another spelling. When two outputs are one file, one write silently replaces the other. They should refuse such a command line up front, with a usage error naming the clashing options, before any work is done.

Today CommandLine can parse and report usage errors through Refuse, but nothing compares the paths a run reads with the paths it writes. make_joseki takes OUTPUT as a bare first argument, so a forgotten word makes a source the output, and train_weights could write --out or --fitted over --games after hours of work. I mean to add a check to CommandLine. Callers pass output and input groups, each tagged with its option or argument name. It flattens them into labelled paths like "--out X" and refuses on the first output that equals an input or an earlier output. A plain string comparison would miss links and "./" spellings, so the check relies on SameFile from the output-file code. That function compares device and inode when both files exist, says no when only one exists, and otherwise compares normalised link targets. That is why this file now includes output_file.h.

The callers must gather their named files after Parse. make_joseki also moves its output to -o and refuses when that is missing. Tests should pin down refusal for an identical path, a symlink, a "dir/../file" spelling, and two equal outputs where neither exists yet. They should also show that distinct files pass and that the message names both options.